When the skin changes while a program runs, tab controls can go on showing the previous skin's tab pictures until something else happens to repaint them. This is worst for a tab control in a window that is not one of our forms: nothing lays that window out again after the change, so the stale tabs can stay indefinitely. Our own page controls, tab sets and advanced page controls should also show the new skin's tabs immediately rather than waiting for the form to be laid out again. When a new skin takes effect, every skinned tab should show it at once.

The tab skinners take their pictures from data->Tabs, and they repaint the control when they are told the skin has changed. The symptom suggests the order is wrong. The control is probably repainted before the new skin's pictures are ready, so that repaint draws the old frames again. On our own forms this is masked, because the form is laid out anew after a skin change and that paints the control a second time. A raw window has no such second paint, so what the skinner draws in its skin-changed repaint is all the user gets. I still need to look at the skinners themselves to place the fix, but the tests can be written against the outcome alone.

The place where the bug shows most clearly is a plain WC_TABCONTROLA child in a raw overlapped window, skinned with SkinWindowNow. I give it two items and split the tab image into 5 frames of 20 by 22 with UseFrames. First I assert that a pixel just inside the second tab's rectangle has FrameColour(1), so I know the first skin is on screen. Then I fill the whole Tabs bitmap with a distinct orange, standing in for the next skin. I drive the real path: set ActionData, Started and Action = saReapplySkin on the manager and call DoAction. After a single pump of pending messages, the same pixel must be orange. I pump only once, with a predicate that is immediately true, on purpose. Pumping until the pixel changes would let any late repaint satisfy the test and hide the ordering problem.

Our own controls need the same check, but there I would rather call SkinChanged on the control's skinner directly than go through the form. The form's relayout would paint the control again anyway and mask the bug, as the comment should say. A parameterised suite over a page control, a tab set and the advanced page control fits well, reusing the TabForm fixture and CaseName. Each case carries a point known to show frame 1 of the first skin. For the page control that point depends on where the tabs end up after layout, so I compute it from TabRect(h, 1) and ignore the stored point. The advanced control is registered as a third-party class through SetSkin3rd with "TAdvPages=AdvPageControl".

The TAdvPages test double is a gap. It already holds the Normal and Active bitmaps the skinner hands it, and an existing test checks those are empty again after unskinning. But it never draws them, so nothing on screen shows which skin's picture it holds. I give it a protected Paint override that BitBlts FNormal onto its canvas at the bitmap's own size. It skips the blit when the bitmap is empty, because an unskinned control has nothing to show and blitting an empty bitmap is pointless. That matches how a real control of that kind shows the background it was given.

Edge cases to keep in mind are these. The tab set needs a selected tab, so I set tab index 1 to make its probe point meaningful. The skinner lookup must not return null, so I assert that before calling SkinChanged. For the raw window, the parent is made foreground before skinning, so the pixel reads are of what is really on screen. A screenshot of the raw window after the change is worth saving for inspection.

The tests pin down one thing. After a skin change, and without any further layout, the first paint of a tab shows the new skin's pictures. This holds for foreign tab controls through the manager's reapply action, and for each of our tab controls through their skinner's SkinChanged.